The scheduler test that checks the download window assumes that a.bin and b.bin are the two downloads that start at 10:00 and that c.bin is the one left queued by the simultaneous-download limit. Nothing guarantees that choice. It depends on the order in which the records were loaded, so the test can fail even when the scheduler behaves correctly. The test should check only what matters: that two downloads start and one waits in the queue, that all three go back to Scheduled at the window's end, that the queued one is never requested, and that a paused download resumes instead of being fetched again.

Right now the test picks out records a, b and c by file name before the window opens. At 10:00 it expects a and b to have associated downloaders and c to show StatusTexts().Queued. It then waits until a's and b's temp files each hold more than 20'000 bytes. After 11:01 it checks that c.bin was never requested, that a's byte count stayed put, and finally that nginx sent a.bin fewer than 2 * 300'000 bytes, to show it resumed. Every one of these assertions hard-codes which two files got the two slots.

That is the flaw. With the limit at two, the system starts whichever records come first in its own order, and that is the order they were loaded. That order is probably not alphabetical. So the test states something the scheduler never promised, and a reordering elsewhere in loading would break it while the feature still works. I want the test to find out which records are running instead of assuming it.

So, after CheckAt at 10:00, I loop over `names` and fetch each record with RecordOf, asserting it is not null. That null check replaces the earlier combined ASSERT_TRUE on a, b and c. Records with an AssociatedDownloader go into a `running` vector, and a record whose status is Queued becomes `queued`. I then assert exactly two running and a non-null queued. Those are the real claims: the limit lets two through and holds one back. A record that is neither running nor queued doesn't count as either, so the assertion on running.size() still catches a wrong split. The byte wait uses running[0] and running[1], and the held-bytes check uses running[0].

I considered a simpler route: sort `names` to match the system's internal order, or force a load order in setup. That would bind the test to a different detail it shouldn't care about. Discovering the roles at runtime keeps it honest whatever order is used.

Some checks need nginx request and byte counts keyed by a bare file name, but a record only has LocalFileName, which is probably a full path. I take QFileInfo(...).fileName() from it, which means including QFileInfo. This applies to the zero-requests check on the queued file and to the final BytesSent check, which now uses the first running file instead of "a.bin". The end-of-window loop can't reuse a, b and c anymore, so it goes through `names` again. It fetches each record through RecordOf, and SCOPED_TRACE uses the name instead of LocalFileName. The Scheduled and pdsScheduled checks and the reload from the temp file stay the same.

The next-day part stays as it is. It raises MaxSimultaneousDownloads to 3 and waits for every name to reach Done with the expected content. The test should keep pinning down that two run and one queues, that the window's end leaves nothing active and everything Scheduled and saved, that the queued file got zero requests even after the pauses freed room, that a paused file's bytes do not grow, and that it resumes rather than downloading again.